Every mesh draw writes the same handful of effect variables (the world, world-view-projection and inverse-transpose matrices, the eye position, and the ambient, light block and light counts) by name. Each write looks the name up again, so a frame with many draws spends its time matching the same strings over and over. These variables should be found once per loaded effect and written directly on every draw after that. Loading a different effect must pick up that effect's variables, and a variable the effect does not declare must simply be skipped, as a missing name is today.

Right now CMeshRenderer::SetTransformVariables calls Shader::SetMatrix three times and SetRawValue once, always with the literal names gWorld, gWorldViewProj, gWorldInvTranspose and gEyePosW. Renderer::SetLightVariables does the same for gGlobalAmbient, gLightComponents and gNumLights. Each of these calls goes through FindVariable, which searches the mLookups cache by name. That cache avoids asking the effect again, but a string match for every write on every draw is still a cost. The set of names is fixed and known in advance, so the answer cannot change until the effect changes.

I plan to give Shader two small structs of variable pointers, one for the four transform variables and one for the three light variables. Each struct comes with a getter that fills it through FindVariable the first time it is called for the current effect, then marks it as found. The getter only fills when mFX is set. With no effect loaded, it returns all nulls and does not mark anything found. I prefer filling on first use over filling inside LoadEffect because load only has to reset the structs, and an effect that never gets drawn pays nothing. Going through FindVariable also keeps the mLookups cache consistent with the pointers held in the structs.

Writing needs to work on a pointer instead of a name. I will add static WriteMatrix and WriteRawValue functions that take the variable itself. They keep the checks the name-based versions have today: a null variable or null data writes nothing and returns false, and a matrix write also needs AsMatrix to succeed. SetMatrix and SetRawValue then become thin wrappers that call these with FindVariable(name). That way the two paths cannot drift apart, and existing callers keep working.

The main edge case is reloading. LoadEffect already clears mLookups and releases mFX. It now also has to reset both structs to empty and clear both found flags. Otherwise the cached pointers would point into the released effect, or the new effect would keep the old effect's gaps. Effects that lack some of these variables are normal, and the pointers for those stay null. The light code already sends the large light block only when the renderer's mLightBlockGeneration is zero or the shader's differs from it. That check stays as it is, and only the write underneath it changes to use the cached gLightComponents pointer.

Both callers change in the same simple way: get the struct once at the top, then write through its fields. Nothing else about what they write changes. The values, the sizes and the fact that return values are ignored all stay as they are.

The test should start with a Shader that has no effect and check that both getters return all nulls. It should then load an effect that declares only gWorld, followed by one that declares all four transform variables plus gGlobalAmbient and gNumLights, reusing the same Shader. For each effect, writes through the cached pointers should succeed exactly where the effect declares the variable. gLightComponents should stay null, because neither effect declares it. Reading back through GetVariableByName should return what was written, including the int counts. This shows the pointers follow the reload and land in the same place a write by name would.